The run-control tests for Cancel and for dropped connections run only against the FTP test server. The SFTP path is never exercised in them: stopping mid-phase, cancelling the first direct store, and reconnecting after a dropped connection. These tests should run against both SFTP test servers as well, and each row should say which server it ran on. A cancelled direct store over SFTP must still leave the old file safe and clean up what the server kept. That has to hold within the cancel time limit, even when several connections are busy at once.

Today `startServer` always builds a `FtpTestServer` of kind `Pyftpdlib`. The three data-driven tests, `cancelKeepsWhatWasDone`, `cancelInTheFirstDirectStoreKeepsTheOldFile` and `droppedConnectionIsMadeAgain`, add their rows with plain `QTest::newRow`. So every case runs over FTP only. I want a `kind` column in front of each table, and `startServer` should take the kind, defaulting to pyftpdlib so the other tests stay as they are. To avoid tripling every row by hand, I'll add a small variadic helper. It loops over a fixed list of servers (pyftpdlib, sshd, proftpd-sftp), tags each row "server: case", and streams the kind followed by the case's own values. Streaming `Kind` through QTest needs `Q_DECLARE_METATYPE(FtpTestServer::Kind)`.

The catch is that `Setup` belongs to pyftpdlib. `replyDelayMs`, `dropAfterStor` and `stayDown` shape how that server misbehaves, while an SFTP server simply runs as it is. For the plain cancel table that is probably fine, because Cancel at a given item count does not depend on a slow server. The other two tests rely on the server being slow or cutting off, so for SFTP something in front of it has to provide that.

For the direct-store cancel, an SFTP server on loopback takes the whole 8 MiB before the first progress report for those bytes arrives. Cancel would then land after the transfer had already finished. A `TransitDelayProxy` in raw mode, adding 20 ms each way, keeps the upload in flight long enough for the cancel to cut it mid-transfer. The rig then connects through the proxy's port instead of the server's. I need `rig.connect` to accept that port, with 0 meaning the server's own; that still needs a look.

For the dropped connection, pyftpdlib can drop after its third STOR, but an encrypted SFTP stream cannot be read by a relay to find that point. Instead, a `CuttingRelay` (probably in the same proxy header) sits in front, and the test uses the UI progress callback. On the first uploading report whose item is `docs/readme.txt` (the third file), it calls `cutNow(stayDown)`, which also stops the relay listening when the server is to stay down. I guard the call with `connectionsCut < 0` so it fires once. Afterwards the test asserts that more than zero connections were actually cut; otherwise a test that never cut anything could pass silently.

The four-connection SFTP row exposes a real problem in the session. After a cancel, `SftpRemoteSession::removeAfterCancel` always opens a fresh connection to delete the half file, with `kCleanupTimeoutMs` for each step. With the other connections logging in at that same moment, the key exchange and login can take more than the second it is given. So the client gets its own `removeAfterCancel(path, timeoutMs)`. It applies only when the cancel came between whole requests: it drains the answers still pending, then deletes, deaf to the cancel and within the deadline, and leaves the client broken afterwards. For this, `send` marks a cut request, and `guarded` records whether a `RunCancelled` left every request whole. The session tries its own client first and falls back to a separate connection when that returns false. I'll note this reasoning in the test's comment.

The tests must pin down several things. For every server, Cancel keeps the done work and the archive as each row expects. The old file survives in the archive after a cut direct store, and the half file is removed. Reconnection is logged with the reconnect line when the server comes back, and the run fails cleanly when it stays down. At the client level, a separate test should show that a cancelled upload is removed over its own connection in under 1500 ms, given 1000 ms, while the cancel stays requested and the client stays closed.